Building a compound index tree is slower than it should be. Each leaf key's trailing pad bytes and shared prefix with the previous key get counted byte by byte, once while the builder fills the page and again when the leaf is written. The build should skip that repeated work and compare bytes faster.

In this header the leaf helpers cover trailCount and packedLength. TreeBuilder::add calls packedLength twice per key after the first: once to test whether the key still fits, and once more to grow packedKeyBytes. Each call runs trailCount and then, unless prev is nullptr, scans the prefix one byte at a time. encodeLeaf then recomputes both counts for every key when the page is written. The builder already knows those numbers, so I want an encodeLeaf overload that takes per-key dup and trail arrays. I also want a declared sharedPrefix helper so the builder and the encoder share one prefix comparison, done eight bytes at a time. I'm keeping the old encodeLeaf, since other writers only have a Node.

Edge cases: the first key on a page and the first key after complete() must get dup 0. sharedPrefix must stop at keyLength minus trail. The builder's arrays must be cleared per leaf so their indices line up with the keys. The values are stored as uint8_t, which is probably fine only if keyLength stays under 256; that needs checking. A test should check that both encodeLeaf overloads produce identical pages. It should also cover keys with lengths that are not multiples of eight, keys made entirely of pad, and split points.